When the exception finder lets go of a day's swipe table, it fully decodes every 進/出 turn it keeps from that day into a Swipe, texts included. Few of those turns are ever shown in a hit, so this decoding wastes time and memory on large scans. Only turns that are actually reported should be decoded.

Right now keepTurnTexts runs over the cards seen on the day being let go. For any lastTurn or turnBefore that falls on that day and has nothing kept yet, it builds a full Swipe through swipeAt and stores it in a shared_ptr. turnSwipe later returns that kept Swipe. Most of these kept turns are never read, because a hit is rare. So I would keep only the raw bytes of the row, leaving.table.recordBytes(row).toByteArray(), in a QByteArray on Turn. When a turn is actually needed, turnSwipe wraps those bytes in a one-row RecordTable and decodes it with swipeOfRow, using the turn's Julian day and the query's folders and parameter file. Keeping the bytes costs little, and the decoding moves to the few turns that are shown.

An empty keptRecord now means "not kept, still in a live table". That works only if a real record is never zero bytes long, which I should confirm. The rename to keepTurnRecords also touches its declaration and the call in addDay.

A test should catch an exception whose reference turn is two days back, after its table has been released. It should check that the reported Swipe is the same as one decoded while the table was still live, field for field.